Several tests in the vector test suite pin down incidental behaviour rather than behaviour we mean to keep. In the gradient tests, one case fixes exactly what equality compares and that applying opacity hands back the very same gradient object. This makes legitimate rework of those classes look like a regression. The suite should keep only tests for behaviour we intend to guarantee.

The gradient test I am dropping asserts three things. Two SVGLinearGradient values compare equal whenever their units flag and stops match, even with different coordinates. A differing units flag or a shorter stop list makes them unequal. And opacity(0.1) on a shared SVGRadialGradient returns the identical pointer. The last two are probably deliberate shortcuts in the implementation, not promises to callers. Keeping them as tests would block changes to how gradients compare or carry opacity. I am removing the case outright rather than loosening it, because a weaker version would still tie the suite to the same internals.

The stop-clamping test next to it stays and keeps covering how stops are read. I still need to check whether redToBlue() has other callers in this file. If it does not, it becomes an unused helper and should go too. The same pruning applies to similar tests elsewhere in the suite. Includes that only those tests used, such as <bit> and <random>, go with them.